The FFT views, the fly-wire accelerometer offsets and the VeDBA smoothed histogram now work, but their controls are still listed as not built. Users see "Not available yet" on sliders and checkboxes that actually do something: auto_update_fft, fft_window, filter_low/high, the fly offset sliders and vedba_sm_1 to vedba_sm_5. The notes should match what the program can do. Controls that now appear only in certain situations also need a note saying when they show up: the smoothed-histogram checkbox and the estimated-sampling-frequency box and label.

This file keeps two note tables. kHidden explains controls that stay out of sight until some condition holds. kUnbuilt gives the "Not available yet" text for controls whose feature is missing. Two shared strings back many kUnbuilt rows: kFft covers auto_update_fft, fft_window, fft_slider_min/max, filter_low/high, fft_loops_scale and fft_scrape_vertical_multiplier. kFlyWire covers the three fly acceleration offset sliders. The five vedba_sm sliders each carry their own VeDBA-histogram line.

These features are being wired in elsewhere. The VeDBA histogram reaction now listens to vedba_sm_bins and vedba_sm_1..5, and it calculates and draws instead of leaving the work pending. The main window paints the FFT histogram again when filter_low, filter_high or the histogram boxes change. Fly-wire offsets get a set button, and the FFT scrape range gets one too. Leaving the old rows in place would show false "not available" text on live controls. It might also trip whatever check compares unbuilt notes against wired controls; that check still needs a look. So those rows go. kFft and kFlyWire then have no readers, so I delete them rather than leave dead constants. kViewSettings and kSingleView still have users and stay. So do other rows in the same sections, such as overlay_separate, slider_scale2b and animal_labels_vert_slider, because those features remain unbuilt.

The histogram and the sampling-frequency estimate bring controls that are hidden until something happens. show_vedba_smoothed_hist_cb appears once a scrape range between two different white lines is set. estimated_sampling_freq_tb and its label appear once an estimate exists. Each of these belongs in kHidden with a note of when it shows. Otherwise a test that expects every hidden control to be explained would probably flag it. I keep the multisession entries last, as they are now.

A test should pin down four things. None of the FFT, fly-wire or vedba_sm controls reports as unbuilt. The three new hidden controls each have a note. The remaining unbuilt rows still carry their text. A related caption case, "Fly_wire accelerometer offsets", is handled in the code-name check elsewhere, so its underscore should not be reported as a leaked code name.